Several test suites each keep their own copy of "record what an endpoint receives, return a snapshot, and wait until enough has arrived". Every copy has its own mutex, condition variable, vector and `Received` struct, and the namespaces and byte helpers differ too. The test endpoint in the service tests should use one shared record of received messages and one `Received` type. Then a fix to the locking or the waiting happens in one place and behaves the same in every suite.

Today `TestEndpoint::OnMessage` checks the record itself. It builds a local `Received` from the channel and, when payload and length are set, the payload bytes. It pushes that under `mutex_` and then calls `notify_all` on `arrived_`. `Messages` copies the vector under the lock. `WaitFor` runs `wait_for` with the caller's predicate over `messages_`. The same pattern appears almost word for word in `CTestCenter`, `FakeService` and `RecordingEndpoint`. I could tidy each one in place, but I would rather move them all onto the shared `brtest::ReceivedLog` and `brtest::Received`.

Here, `OnMessage` keeps its null and `GetRecord` checks and then hands channel, payload and length to `log_.Add`. I'm relying on that call to treat a null or empty payload as the old code did, which stored an empty string; that still needs a look. `Messages` becomes `log_.All()`. `WaitFor` passes the predicate with a `std::chrono::milliseconds` timeout to `log_.WaitFor`, so the log must evaluate the predicate under its own lock. The namespace moves from `svctest` to `servicetest`, matching the header. The local `Bytes(const CStreamWriter&)` goes away, because the header now brings in `brtest::Bytes`. Callers of the old writer overload will probably need another way to get a writer's bytes. `PayloadId` and `CountOf` stay as they are.

A test should pin three things. A message with no payload is logged with empty bytes. `WaitFor` returns true once the predicate holds. It returns false after the timeout when the predicate never holds.